The Machine type holds all emulator state as one flat set of fields. Assembler bookkeeping such as AdresseScan, TotalByte, PrgOK, ORGExiste, FirstAdress, EndExiste and ListeLabel sits next to CPU registers, run-control flags, ROM contents and configuration, so nothing shows which part of the program owns or resets which state. The state should be grouped by concern, and callers should reach each field through its group: program, regs, run, memory and config. The decoder tests must keep checking exactly the same behaviour under the grouped layout.

At present the decoder tests read and write assembler state directly on the machine, as in m.AdresseScan, m.TotalByte, m.PrgOK, m.ListeLabel, m.FirstAdress, m.ORGExiste and m.EndExiste. Those are the same fields that takeAddress, originLine, labelLine, inherentLine and makeErroneous update in the decoder. Because everything is flat on Machine, the scan counter and the label list sit beside Reg_A_Num, ExecErreur, ListeROM and ROMBaseAdress. That mixing is the problem. A reader cannot tell which fields belong to assembling a source text and which belong to running it.

The grouping the rest of the code is moving to is m.program for assembly results and scan state, m.regs for processor registers, m.run for execution control, m.memory for the ROM list and m.config for settings such as ROMBaseAdress. The decoder itself now reads m.program.AdresseScan and m.config.ROMBaseAdress. The analysis and DB tests go through m.program, m.regs and m.run. Once the Machine type drops the flat names, this decoder test file no longer compiles, so every access here needs to go through m.program.

I could keep the flat fields as reference aliases into the sub-structures so the tests would not need editing. That would leave two ways to name the same state and hide the ownership the regrouping is meant to show. A plain rename of each access is mechanical and keeps the meaning obvious. The decoder tests only touch assembly state: the scan address, byte count, error flag, origin and end flags, and labels. So every access in this file maps to m.program and nothing here needs regs, run or memory.

The main risk is changing what a test checks while renaming. The expectations have to stay identical. CodeLines still starts each case at 0xE000 with TotalByte at zero and expects AdresseScan to move by the instruction size. ErroneousLines still resets PrgOK to true before each case and expects it to become false, with AdresseScan advanced by c.advance and TotalByte equal to c.counted. The origin test still expects FirstAdress to remain 0xF000 after later ORGs, and an ORG $DFFF to leave AdresseScan at 0xFFF1 and clear PrgOK. The top-of-memory test still expects NOP at FFFF, then the "---->NOP" and "---->APRES:" markers, and TotalByte of 16. The duplicate-label test still expects "---->FIN:" and a single label at E000. None of those numbers change.

Other places also have to move in step. These include the fixture that builds m and any helper that resets program state between tests. Every other caller of the flat names also needs a look, in the UI and the executor for example, since anything still using them will fail to build. That failure is useful: the compiler finds every missed access, and I don't have to rely on searching.

No new test is needed, because behaviour does not change. The existing suite is the check. If every decoder, DB and analysis expectation still passes with the grouped names, the regrouping preserved the semantics of scanning, origin handling, label definition and the memory-top guard in takeAddress.